The simulated Core Audio tests are split into many tiny cases, and each one rebuilds the Quick Look fixture just to check one behaviour. Muting has separate cases for bundle, process and exclusive taps. Aggregate devices have separate cases for refusals and for stream reporting. I want each group to become one scenario test that walks through the behaviours in order on shared state. Every assertion that exists today must survive, and the test name should say everything the scenario proves. The suite should read as a few coherent stories rather than a scatter of fragments.

Right now `SimulatedMuting` has three tests. The first adds a Quick Look process, a Finder process, a bundle tap and then a second Quick Look process. It expects both Quick Look processes to be silenced and Finder to be untouched. The second adds two Quick Look processes with `addQuickLookProcesses(2)` and taps the first by process. It checks that only that one is silenced, then destroys the tap and checks that the process is heard again. The third builds an exclusive process description for one Quick Look process and expects that process to reach output while Finder does not. `SimulatedAggregateDevices` has two tests: one for refusing an unknown process or tap UID and a UID already in use, and one for reporting sub-devices as output streams and taps as input streams.

I'll fold each group into a single test. I'm choosing sequential phases over a parameterized table because the phases depend on each other's state. Later steps reuse the processes that earlier steps created, and a table would hide that ordering.

For muting, state carries over between phases, so each tap has to be torn down before the next phase or it would leak into what that phase asserts. After the bundle-tap checks, I destroy the bundle tap under an `ASSERT_EQ` against 0. If teardown fails, the rest would be measuring a stale tap, so the test should stop there. Then a process tap on `before` should silence `before` and leave `after` audible. This replaces the two fresh processes the old test made, because `after` is already a Quick Look process that the process tap does not name. Destroying that tap, again asserted, must bring `before` back.

Finally, the exclusive tap lists `before`. So `before` must still reach output and `finder` must not. The exclusive tap is the last step, so it can stay in place. I'll capture the process and tap IDs as `const` so it's clear they don't change between phases. The name becomes one sentence covering all three tap kinds.

For aggregate devices, the refusal part already leaves a `description` that was accepted once, along with a `device` variable. I'll keep going from there instead of building a new tap and attachment description. The catch is the UID: the first aggregate still holds it, and the refusal test itself shows that a reused UID gets `illegalOperation`. So I'll set the uid to a new value, "WITH-SPEAKERS", before adding the built-in speaker sub-device and creating the device into the existing `device` variable.

That description probably still carries the tap from the earlier step, so the stream counting should go on seeing one input stream for the tap and output streams for the sub-device. That needs a look when I run it. I'll add a short comment where the test switches from refusals to stream reporting, since the name alone no longer marks the boundary. The other test files are getting the same treatment, such as the merged mute description tests and the audio read tests. I'll keep this file's style in line with them.

The merged tests must still pin down several things. A bundle tap silences Quick Look processes that start both before and after it and leaves others alone. A process tap touches only its own process and stops affecting it once destroyed. An exclusive tap silences everything it does not list. A duplicate aggregate UID is refused while a fresh UID succeeds. Aggregate devices report sub-devices in the output scope and taps in the input scope.